Two things in the supervision tools fail silently today. A poll recording can stop getting rows with no explanation when polling halts: the supervision page was left, a question holds the polls, or another exchange is running. The file then looks as if data went missing. Separately, a failed write to the alarm history shows only a passing status message that disappears. The recording should say why each gap happened, and the history problem should stay visible until writing works again.

Today the class only reacts to the cycle's ticks and status changes. Each tick that yields a PollRecord is written, so when polls stop nothing lands in the file. The status-bar recording label is not refreshed either. For the alarm history, statusChanged gives up as soon as no new events arrive. A write error shows once through statusBar()->showMessage, which the next menu hint overwrites, and m_lastLogError only deduplicates that message. I will handle the cycle's held signal, but skip OwnPoll holds, since that tick ends with its own row, and skip holds while polling is off. Each other hold writes a gap row that names the question or the other exchange. The window will tell me through a new setPolling slot whether polling runs. Stopping writes a "page left" gap. Staying stopped must not add a second row, so the pause reason decides that. Ticks should refresh the label while recording, so "paused" clears on the next good poll.

For the history, I will add a permanent red label that is hidden at first. It stays shown until an append succeeds. I will also retry while the alarm log still holds a backlog, even with no new events. Tests should check the gap rows and "recording paused" on the label, that changing pages while stopped adds no second row, and that the label stays visible on a full disk.